Setting a display mode rejects some pixel formats that surfaces accept, because the display check keeps its own short list of formats. A display should accept exactly the formats a surface can hold, so callers stop getting refusals and the two checks cannot drift apart.

Today IsDisplayableFormat is a hand-written switch that accepts six formats: kFmtA8R8G8B8, kFmtX8R8G8B8, kFmtR5G6B5, kFmtX1R5G5B5, kFmtA1R5G5B5 and kFmtA4R4G4B4. Everything else is rejected. IsSurfaceFormat answers the related question for surfaces, so the codebase holds two format lists that can disagree. The display format is only what we report to the caller, since the real back buffer is RGBA8 whatever it claims. That means there is no reason for the display check to be stricter than the surface check. I could add the missing cases to the switch, but that keeps the duplication. Delegating to IsSurfaceFormat gives one source of truth, and I'll leave a comment saying why this is enough.

IsSurfaceFormat probably accepts formats outside the old six. I still need to look at the code that consumes the reported display format, such as bit-depth reporting and any conversion during present, to confirm none of it assumes the old six. A test should check that IsDisplayableFormat equals IsSurfaceFormat for every format value. It should also check that the six formats accepted before are still accepted.